When a second change arrives in the silent stretch of a change to the Plate, the engine clears the whole rest of the pending pool inside one block, which makes that block expensive. Only what the Plate actually reads needs to be clean there, so the clearing cost should stay small without changing any output sample.

Today, in processPiece, when a change lands after kChangeoverGap samples of the silent stretch, every algorithm except the Plate gets dropClear, because its output fades to nothing until the next switch clears everything again. The Plate instead falls through to finishClear, which clears all of clearLeft in one go. That is right for the Plate, since its dispersion filters carry state across a switch and so must not see stale data. But it is wasteful: the Plate reads only the pre-delay lines (regions 0 and 1, cleared first, with taps that may reach a second back) and its own rings. Its delay rings now sit in block64[PlateState::kArea], so I can zero that area directly and then drop the rest of the clear. I will keep finishClear for the case count <= kChangeoverGap and dropClear for the other algorithms.

I will factor the 16-byte zeroing out of clearFloats into a free zeroFloats. It keeps the no-tree-loop-distribute-patterns attribute, so the cost still tracks what is cleared. The edge case is partial progress. If clearRegion is already 2 or more, the pre-delay regions are done and I skip them. Otherwise I clear kLen64k times the remaining pre-delay regions, minus clearOffset, and clearFloats also caps that at clearLeft. A test should check that a Plate change inside the silent stretch gives the same output as a full clear. It should also check that every tap fits within its ring.